The car benefit charge counts accessories made available after the car whatever their price. Under ITEPA 2003 s.126(1)(b), an accessory made available later adds to the price only if it costs 100 or more. Such accessories under 100 should be left out of the charge, and the report's working should say why.

Today AnnualCarCharge takes the list price total from ListPriceTotal(), and that total includes every accessory. So later accessories of, say, 99 raise the charge. The plan holds all the later accessories as one amount, taken as fitted when the car was. My approach is to test that amount against a new minimum-price constant. When it is above zero and below the minimum, I take it off the list price and record it on CarCharge in a new field. Accessories fitted with the car still count at any price under s.125. Exactly 100 counts, and a single penny does not.

In clsReport::CommCarBenefit, the working has to explain the lower figure. So when the new field is set, I add a note that the later accessories of that amount are under the minimum and do not count. It goes after the benefit figure and before the capped note. A test should pin the charges for 99, 100, 0.01 and 99-before, check the note text at the end of the working, and check the price shown at its start.